The config reader takes bad values without a word. An unreadable hexadecimal `device_pid` such as "zzz" becomes 0. A negative `stream_device_number` is kept as -2. Values of the wrong kind, values out of range and misspelled keys go by unnoticed.

An operator should get one warning for each such value. It should name the file, the key and the value, say why the value cannot be used, and give the value used instead. That is the earlier file's value if one set it, otherwise the default.

The sample config files we install, for the service and for the boot tool, must produce no warnings. This matters because bad settings currently change behaviour silently.

Today the getters take whatever the JSON holds once it converts. `parseHexId` of "zzz" yields 0, and that 0 replaces the default `device_pid`. A device count of -2 keeps its sign. The tests pin this down: `HexadecimalIds` expects 0, and `DeviceCountsKeepTheirSign` expects -2. Nothing describes what each key may hold, so nothing can reject a value or mention an unknown key. A typo like "colour" under `service_settings` simply disappears.

The root cause is the lack of a per-key description. I want every known key to carry a kind (bool, integer, real, text, on/off switch, hex id, choice, list, map), a default text and, for numbers, a range. The parser can then check each value against it. If a value does not fit, I skip it, so the earlier file's value or the default stays in place. That is how a missing key is treated. I prefer this to clamping into range, because clamping invents a number the operator never wrote. Silently dropping the value is no better either, so each dropped value gets a warning naming the file and the value used instead.

Several edge cases need care. Range checks change what the all-keys test can write. `service_settings.daxrt_log_level` probably has an upper bound that the default plus 1000 exceeds, so that one key gets the default minus 2. Every other integer key keeps the plus-1000 value.

Inside `scheduler_config`, keys are reported under the path `scheduler_config[].key`. An element that is not an object, such as a bare 5, is named on its own line. A nested object under an unknown key is shown as `{...}` rather than its contents. Per-class limits such as `max_graph_per_device` allow 1 to 2, so 3 is ignored and reported with default '1'.

On/off switches such as `log_level.log_info` take the strings "on" and "off". A JSON `true` is therefore unusable and falls back to 'on'. When a value is rejected and an earlier file set the key, the message gives that value ("'6' is used") and not the default.

I want the warnings reported by an explicit call after all files are appended, not printed while appending. That keeps the existing `add` helper's check that appending prints nothing, and the report can give each problem exactly once. The helper should return the written path so tests can match the file name in the warning text.

The tests should pin down several things. The unreadable pid keeps the default 0x9E06. A negative stream device count leaves 0. For a second file holding bad values, each of the seven warning lines appears exactly once, prefixed with "Warning: config file '<path>': ". The report contains exactly seven lines, and the first, valid file is never mentioned.

I also want a test that loads the installed samples from the source tree's `dist/config`. Both the service config and the boot tool's config should report nothing. The boot tool's parser is probably not meant to be built directly, so the test declares a trivial subclass. That test also checks that the work mode reads "scan" and the total device number reads 0, which shows the sample really was loaded.

The samples may need edits if they hold values these rules would skip; I still need to look. The boot tool's parser has to share the same key-checking and reporting. Daemon-level tests elsewhere probably need a look as well.